A rescan leaves stale category and extension statistics for subfolders of the scanned folder. Only the scanned path's own entry is dropped, so opening a child folder afterwards can show numbers from the old tree. Also, if the OS refuses to start the scan thread, the app hangs in a busy "scanning" state instead of telling the user.

Right now both scan_current_path and apply_scan_result call stats_cache.erase(current_path). That drops only the exact key. Every folder below it still keeps a cached stats entry computed from the previous tree. A stats request that is still running for a subfolder can also deliver old results later. So I want to drop every cache entry at or below the folder, compared component by component so that "a//b/." and "a/b" match. The app has to remember which path the pending stats request is for, so an in-flight request under the folder can be cancelled. That means clearing stats_request_path wherever stats_rx is reset. A test should seed cache entries for the folder, a child and a sibling, rescan, and check that only the sibling's entry survives.

For the thread, start_scan gives no sign of failure. I'll switch to try_start_scan. When it returns nothing, I reset scan_rx and progress_text and call set_error with a clear message, so the app doesn't sit waiting on a channel that will never receive anything.